List boxes and string lists can only append entries to their items; there is no way to put a string at a given position. Callers need to insert before an index, or at the end, and the list box's current selection must stay on the same entry afterwards.

Today TStrings declares a pure virtual Add, and each concrete list does its own appending. TStringList pushes onto its vector. The list box's item adapter forwards to TListBox::AddItem, which pushes onto items_ and calls addItem on the widget. Since Add only appends, the selected index is never disturbed. General insertion is a different matter: once an entry goes in at or before itemIndex_, the selection has to move up by one.

I want Insert to be the single virtual primitive, and Add to become a plain TStrings method that inserts at Count(). That way no subclass keeps two appending paths. In the list box, InsertItem replaces AddItem. It bumps itemIndex_ when itemIndex_ >= index, which still leaves an empty selection of -1 untouched. It inserts into the widget and then calls ShowSelection, because the widget's own selection may drift when a row is inserted above it. Count() is a valid index for insertion even though CheckIndex rejects it, so both the adapter and TStringList skip that check only for Count(). The header comment on list box behaviour also needs the new rule.

Tests should cover several cases:
- inserting before the selection shifts it to the same entry;
- inserting after the selection keeps the same index;
- inserting at Count() appends;
- Insert at -1 raises and changes nothing;
- Insert at Count()+1 raises and changes nothing.